The frequent-words list counts "замок-то" apart from "замок", so a word used with a particle can fall short of the threshold or show up twice. It also lists numbers such as "1999", "1-го" or "10-ми", which the speech engine reads by its own rules and no dictionary entry changes. The list should count the particle's word as that word and leave numbers out.

Today `countedWords` takes each occurrence from `words::forEach`, builds a view from start and end, folds it with `comparableInto(key, w, Pass::Known)` and counts it by that key. Nothing removes a trailing particle, and a digit run counts like any word. `forEach` now passes the word view as well as its start and end, so I take the view directly and ignore the positions. Before computing the key I cut the particle with `w.left(words::withoutParticle(w))`. That way "замок-то" counts under "замок", which matches how a list and a dictionary entry know the word. This reuses the particle helper the finder already uses, so both sides stay consistent.

For numbers, a small `isNumber` check is enough. It takes leading ASCII digits and returns true for digits alone. With anything after them, it returns true only when a hyphen comes next and at most three letters follow it ("1-го", "2-х", "10-ми"). A word without leading digits, such as "Ту-154", is not a number, and neither is "5кг", since no hyphen follows the digits. An ending of three letters ("1-мая") is not counted either. The particle is cut before this check runs, so the number test sees the word that is counted. Tests should pin down that "замок" plus "замок-то" together reach the threshold as one word, that "1999", "1-го", "10-ми" and "1-мая" never appear, and that "5кг" and "Ту-154" stay in the list.